A dialog can still be given a name that a control on a page already uses, either by renaming it in the view designer or when a new dialog takes its default name. Pages already refuse dialog names, so this collision should be refused too, keeping project names unambiguous.

Pages already refuse dialog names. The existing test shows that pasting a control called "label1" onto a form, while a dialog holds that name, leaves no such control and keeps the count at 3. The reverse direction is what I need to close. TAppViewDesignerModule::SetViewName probably checks only reserved words and other views, not the controls that pages hold. The generator for a new dialog's default name probably skips only names taken by existing views. The companion work on function arguments and on the compiler treats these clashes as reserved-name errors, so the designer should stop them before they reach the compiler.

I'll have SetViewName throw EPropertyError when the requested name belongs to a page control, and leave the dialog's name unchanged. The default naming in CreateNewView(false, true) should skip any such name as well. The test renames a dialog to "record", expects the throw, and checks that the name is still "label1". It then renames the page's label to "dialog1" and expects the next new dialog to come out as "dialog2".